The program's windows and dialogs currently take whatever default font the system provides, so they look different from one machine to the next. They should all use Tahoma at 11 pixels, including the main window, the report windows inside it, message boxes and the password dialog. Where the system lacks Tahoma, the Tahoma that the install script brings should be used. The ribbon should keep its own font. A test should lock this behaviour in.

At present the application sets its locale at startup and leaves the font alone, so every widget inherits the platform default. I want a single place that builds the program font: Tahoma at an 11-pixel size, with DejaVu Sans and Liberation Sans as fallback families. If the font database has no Tahoma, it should register the Wine package's tahoma.ttf and tahomabd.ttf, and only once, which a function-local static does well. Setting it application-wide in the constructor covers dialogs like QMessageBox and TEnterPasswordForm. I also set it directly on TMainForm so the MDI report windows inherit it. The ribbon has to keep a different font, which is probably handled by the ribbon setting its own; I still need to check that it really does rather than assume it.

The test calls ApplyFont itself, because the fixture probably does not construct TAuditorApplication, and restores the previous application font afterwards. It opens an items report and checks five widgets: the form, the report widget, a QLabel inside the report, a critical message box and the password form. For each one it asserts that QFontInfo resolves the family to "Tahoma", which proves a real Tahoma was found and not a substitute, and that the pixel size is 11. It also asserts that the ribbon does not resolve to Tahoma, and that no unexpected dialog appeared while it ran.